The power-cut tests keep every operation whose chain grows across two allocation-table sectors, and the directory-growth case, in a disabled "known faults" group. With the write ordering for those operations now put right, they should run in the normal suite so a regression shows up. Coverage is also missing for a file whose last cluster sits in the last entry of a table sector. On FAT12 that entry is split between two sectors, and a cut between the two writes can leave a half-updated link. That run should be written now but stay disabled until the fault is mended, while the other kinds run normally.

Today the suite has two tables. `Cases` holds the operations that survive every cut. `CasesWithKnownFaults` holds WriteLonger, AppendText and GrowDirectory, and feeds the DISABLED_KnownFaults instantiation through the template `CutsOf`. Its comments describe the faults: the link from a file's last cluster is written before the rest of the new chain, a new directory cluster is linked before it is zeroed, and a long name's first slot can reach the disk alone. Those cases are meant to pass now, so they move into `Cases` and their comments say what must hold rather than what goes wrong. I still need to run them on all three kinds to confirm the driver really orders its writes that way.

The new scenario is a file whose last cluster sits in the last entry of the second table sector, at `edge = (2 * SectorBytes * 8 - 1) / Bits`. On FAT16 and FAT32 that entry ends exactly at the sector boundary. On FAT12 it straddles it, so extending that file rewrites one entry across two sectors. A cut between those two writes leaves half an end mark and half a link. Since only FAT12 can tear, the disabling belongs on the case and the kind together, not on a whole table. So each `CutCase` gets a `FaultyOn` value (0 by default). `Cuts(faulty)` then walks `Kinds` and `Cases` and sorts each pair into the enabled or the disabled instantiation. That replaces the second table and the template.

To place the file, `Prepare` writes a gap file from `boundary - 5` up to `edge - 1`, then `docs\edge.txt` of two sectors, then deletes the gap. That puts the first free cluster back at `boundary - 5` for the stale file and the existing checks. The steps need the computed byte counts. Today `Operation` is a plain function pointer, which is why the filler size sits in a `static s_fillerBytes`. Making `Operation` a `std::function` lets the lambdas capture by reference, and the static goes away. `RunOn` and the `step` lambda then take it by const reference. Deleting a file now happens in three places, so a small `DeleteFileAt` helper replaces the repeated GetFile-and-DeleteFile code.

The FSInfo hint matters more now. It is only cleared once, at the end of `Prepare`. On FAT32 the allocator would then start after the previous step's allocation, so the stale file would not reuse the clusters freed by the gap. Clearing the hint after every step keeps every kind allocating from the lowest free cluster. That means computing `layout` before the first step, which is probably fine because the layout comes from the formatted boot sector, but I will check that `LayoutOf` does not depend on the set-up files.

Edge cases: `gapBytes` assumes one sector per cluster, the same assumption `fillerBytes` already makes. The stale file's 24 sectors may run past the gap's freed clusters. If they do, the allocator should skip the edge file's two clusters and carry on past them, and the existing `FirstFreeCluster` check still holds either way. The comment in `DirectoryLookalike` should now name docs as the owner of cluster 3 rather than "the volume's first file".

`Prepare` should refuse to continue unless the edge file's last entry holds an end mark (at least 0xFF8) and the entry before it links to `edge`. Otherwise the FAT12 case could pass without ever touching a split entry. The disabled group should then contain only FAT12 WriteLongerAtSplitEntry, and everything else should run and leave only lost clusters after every cut.